A Japanese game zipped on Windows keeps its file names in CP932 with no flag saying so. When someone unpacks it with unzip on Linux, the names on disk come out in a form of unzip's own, which is neither UTF-8 nor the CP932 bytes the archive held. The engine already finds a game's data folder, pictures, music, maps, text files and archives whether their names are in UTF-8 or CP932. It should find them just as well, and play the game the same way, when the game was unpacked by unzip. The code-page names test should prove this.

The code-page names test writes one small game in several forms and checks that each plays alike: Utf8, Cp932, Cp932OtherCase and Cp949. The game starts on map 1, whose file is kMap, "マップ/海.mps". It shows a picture, plays music, and reads and writes text files. onDisk turns a UTF-8 path into its bytes for each form, and writeGame puts the data folder and the files under those names. None of these forms is what a user gets from running unzip on an archive a Windows archiver made. That is a common way to unpack a game, so it needs its own form.

I'm adding an Unzipped form to the enum. onDisk hands that form to a helper in the zip-writing support, which gives the path as unzip would leave it. Then writeGame and the case table keep working unchanged. I'd rather not hand-write the bytes unzip produces here. The zip support builds a real archive the way a Windows archiver would: stored entries, host system 0 (FAT), no UTF-8 flag, and names converted strictly into the code page. So the form comes from the same source as the archive cases. If the helper really runs unzip, which the process includes in that file suggest, the test pins what unzip actually does and not my guess at it.

There are two new cases. In the first, the data folder and every name are as unzip leaves them. In the second, the pictures sit in an archive inside a data folder named that way, with preload left at 0 like the existing CP932 archive case. If lookups fail, the engine's name resolution probably needs to recognise this form as well. That sits in the disk-names code, whose own test is gaining table-driven lookups over names given as bytes, so those may need a look too.

While here I'm folding theGame's setup into a shared helper, GameStartingOnMapFile. The zip test needs the same game: two maps, starting on map 1, 33 tiles wide so a test can tell the right map loaded, with the code page setting in Game.dat. Today theGame writes that out by hand. It sets the map's file name through a database edit, and writeGame renames MapFileName(1) to kMap after the files are made. That split is easy to get wrong. SmallGameOptions is gaining a mapFiles map, and MakeSmallGameFiles and the map settings both use it. The rename loop and the database edit go away, and so do the includes of game_basic_data.h and database_writer.h, which only the setup moving into GameStartingOnMapFile used. I still need to confirm that the system-database entry the old edit wrote is the same map setting that databases() now fills from mapFileName. It probably is.

For edge cases, a "/" inside a two-byte code-page character would split a path wrongly. The zip writer notes that the code pages a Windows archiver writes have none there, so kMap and the other names are fine. A name with no form in the code page makes the writer throw, which is better than quietly testing something else. The file the game makes anew must still come out in UTF-8, even among unzip-form names. The existing checks on namesIn cover that for the new cases too.

The test should pin down that in the unzip form, just as in UTF-8 and CP932, the game loads kMap with its width of 33. It should also pin down that the picture shows, the music plays, the memo is read and replaced, and the new text file appears, both loose and from an archive in the data folder. The header comment now mentions unzip's form alongside the code page.